The sales quote code uses the abbreviation "spec" for a product's specification in many places. This shows up in parameter names such as those of LastPersonalCost and LoadRecentPrices, in the picked-product field, in the recent-price panel, in tests and in comments, while the header documentation already says "specification". The code should use the full word everywhere so it reads consistently. Behaviour must not change.

Right now LastPersonalCost and LoadRecentPrices take a parameter named spec and bind it to fguige in their queries against cqsalequote. ReadPickedProduct fills p.spec from column 3 of its query. The same short name appears in RecentPricePanel::ShowRecentPrices, in TfrmSaleQuote::showRecentPricesOf, in lookupCosts and fillPickedProduct, in the GetProductMaterialCost and GetProductMaterialList declarations, and in several test helpers and comments. The header comments already talk about "model and specification", so the code and its documentation disagree in wording. This is only a naming cleanup. The SQL text, the bound values, their order, and the QcSpec column identifier all stay the same. Renaming QcSpec would affect far more code, so I leave it alone.

The only change that is more than a local rename is the PickedProduct member. The struct declaration probably lives in a header, and the field must become specification there. Otherwise ReadPickedProduct and fillPickedProduct will not compile. I still need to search for any other users of PickedProduct::spec, and for callers that pass arguments by name through the lookups callbacks. Parameter renames in declarations and definitions do not change signatures, so callers stay compatible. No new test is needed. The existing tests for the quote store, the quote arithmetic and the data functions should pass unchanged. I also update the test case label "rule 2 without spec" and the comments in those tests so the wording matches.